After the machine wakes from sleep, the news shown is left over from before the sleep. It is only refreshed at the next regular poll, which can be a long way off. The program should fetch the news again shortly after resume, once the network has had a moment to come back. It should fetch once per resume, even if the resume is announced twice. If a request that began before the sleep is still pending, the refresh should wait for it to finish rather than being skipped.

Two tray problems should be fixed as well. Right-clicking the tray icon should open the menu at the spot the tray reports, not at wherever the pointer is thought to be. A plain click on the icon should bring the window back to full size and to the front.

Today the main window's WndProc handles timers, the external close, and the session-end signal, but it ignores WM_POWERBROADCAST. The only things that request news are the start timer and the refresher's own poll timers. So after a resume nothing asks for fresh news until the next poll comes due. The test harness can apparently detect resume from a jump in the clock that counts sleep (Screen->Suspend). The platform layer also has to define WM_POWERBROADCAST and PBT_APMRESUMEAUTOMATIC, so that a resume notice can be sent as an ordinary message.

Calling StartNewsRequest straight from the message handler would be wrong for two reasons. The network is usually not up yet at the moment of resume. And the same resume can be reported twice, once by the platform's own detection and once by a posted notice. I'll add a one-shot delay timer, FResumeTimer, created in AfterCreate with ResumeRefreshDelay and left disabled. On PBT_APMRESUMEAUTOMATIC I disable it and then enable it again. That restarts the wait, so a second notice pushes the single refresh later instead of adding another one. I set Message.Result to 1 for every power broadcast.

When the timer fires, ResumeTick checks FRefresher->CycleInFlight(). If a cycle from before the sleep is still running, I leave the timer enabled so it ticks again later. That cycle will end through its own time-outs, and the refresh happens after it rather than being lost. Only when nothing is in flight do I disable the timer and call StartNewsRequest. ShutDown has to reset FResumeTimer together with the other timers.

For the tray, a host on the bus may draw the icon somewhere this program never sees the pointer. In that case GetCursorPos gives the wrong place. I'll split ShowMenu into ShowMenuAt(TPoint), which holds the FMenu check. ShowMenu keeps using the cursor position, and TrayMouseUp passes the X and Y the tray reports. I'll also add BringBack for the tray's OnClick: unless the window is closing, it scales the window back up if FScaler shows it was scaled down, then brings it to the front. Hosts that draw the icon's menu themselves get the popup submenu and its owner handle from AfterCreate.

The test should pin the timing down. It uses a loopback server and counts only news GETs, because the version check hits the same server. After a suspend, the resume timer should be enabled. A posted second notice must not add a request. One millisecond before ResumeRefreshDelay there should be no new request and nothing in flight. At the delay exactly one request starts, the timer turns off, and the news file matches the converted record. The second half holds a request open across another suspend. Once the delay passes, the timer must still be enabled. After the request is released and the timer fires again, exactly one more request should arrive and the timer should be off.